Assembling a file always writes the binary beside the source, named after it with ".bin", and silently overwrites whatever file already has that name. Users want to choose where the output goes, and a name the assembler makes up should not clobber a binary they made or edited themselves.

Today asm_6502_file strips the extension from path after the last slash, appends ".bin", and writes through fopen with "wb". That truncates any existing file of that name, and a failed or short write can leave it half-written. Callers have no way to name the output. I will add an optional out_path that defaults to nullptr in the header, so existing two-argument callers keep compiling and keep the derived name. An explicit out_path is the user's own choice, so a plain sys_atomic_write is right for it. A derived name goes through sys_atomic_write_derived with the source path, so it replaces only a binary an earlier assembly made and nobody has changed since.

The to_memory branch returns before any naming, so it is untouched. Errors now come from sys_atomic_error. I still need to check whether the old "unable to write" report was the only place a write failure was listed. Tests should cover several cases. An explicit path gets written. A derived name sits beside the source with dots in directory names ignored. A fresh derived binary gets replaced on a re-run. A hand-edited or unrelated .bin is refused. An empty image still produces a file.